Today a headless command-line update draws a fixed 40-column progress bar no matter how wide the terminal is. Ctrl-C kills the process outright, so the workers never get stopped and the log never records that the run was interrupted. The run should fit its bar to the terminal's current width. On Ctrl-C or a termination request, it should stop cleanly and exit with code 130.

The platform terminal header currently exposes only StandardOutputIsTerminal. The headless command uses it to choose between a redrawn bar and plain percentage lines. It has no way to learn the width of the terminal, and no way to find out that the user pressed Ctrl-C. So the default signal action ends the process in the middle of a run. I want two more things from this header. One is a column count that returns 0 when stdout is not a terminal or the size cannot be read. I query it afresh on each redraw rather than caching it, because the user can resize the window. The other is a way to switch SIGINT and SIGTERM over to setting a flag, plus a way to poll that flag.

The POSIX side uses ioctl with TIOCGWINSZ. Its handler only stores into a std::atomic<bool>, and that atomic has to be lock-free to be used from a signal handler. Polling fits better than doing any work in the handler, because the run already follows the dialog through a poll timer. It can check the flag there, stop the starter and the workers, and log the interruption. The progress line should shrink to fit the width and drop to the bare percentage when the bar would be narrower than 10 columns. A test should pin that fallback and exit code 130. The other platform build probably needs the same three functions, which I still need to check.